The engine's per-call input structs, ProjectSpec and TableSpec, need a better name. "Spec" reads like a file format or a schema rather than the arguments of one projection or table call, and it clashes with how we talk about requests elsewhere. The goal is to call them ProjectRequest and TableRequest in the library. Every caller (the CLI, the Python and R bindings, and the tests) should then read consistently, with no change in behaviour.

In run_project the CLI builds a sylvo::ProjectSpec from InventoryOptions, filling to_age, years, merch_limit, max_sdi and options. It calls project_inventory once with no stands, so the engine validates the options before any output is written. It then reuses the same object for each block in the pipelined read/format loop. Since the struct is being renamed to ProjectRequest in the library, this file has to follow. The local should be renamed too, from spec to request. Keeping a variable called spec would keep the old vocabulary alive in the place people read most. A using-alias for the old name is possible, but it would leave two names for one thing. The bindings and tests are all in-tree, so a clean rename is cheaper.

Nothing here changes semantics. The field defaults, the --to-age/--years check and its InputError message, and the empty-inventory validation call all stay as they are. The Python and R wrappers need the same rename for both structs. The engine test should be renamed as well, to BadStandsAreFlaggedByColumnAndBadRequestsThrow. The existing tests already pin the behaviour: the thread-independent projection matching the exports, and the InputError/EngineError cases. If they pass unchanged apart from names, the rename is confirmed. I still need to grep for any remaining Spec uses in headers, docs and bindings.